Racers enter either the station pressure from a barometer at the track or the altimeter setting from a weather report. The two are easy to mix up, and nothing flags it when someone puts one in the other's box. At altitude the error is large, because the two kinds part by roughly 1 inHg for every 1,000 ft, so the air figures come out wrong with no hint why. When an entered pressure looks like the other kind for the known elevation, the user should get a warning.

The header already documents how to derive a station pressure from an altimeter setting with the NWS formula, through StationPressureFromAltimeter. It also has an AirField enum with separate Pressure and AltimeterSetting boxes. Nothing checks whether a value typed into either box is plausible for its kind. I want a small PressureKind enum (Station, Altimeter) and two functions. StandardPressure gives the expected value for a kind at an elevation in ft. For an altimeter setting that is 29.92 at any elevation. For a station pressure it is StationPressureFromAltimeter(29.92, elevation), which reuses the existing formula instead of adding a second barometric model. PressureKindWarning compares the entered value against that expected value and returns a non-empty QString when the gap exceeds a tolerance.

For the tolerance I'm choosing 1.5 inHg. Weather moves pressure by about 1 inHg either way, so 1.5 keeps real swings quiet. It still catches a swap once the elevation is above roughly 1,500 ft. Near sea level the two kinds nearly coincide, and a swap there is harmless and can't be detected anyway. The warning is advisory and should not block entry. When no elevation is known, the caller passes 0. NaN or infinite inputs must give an empty string rather than a spurious warning. I need to add a comment describing the rule and wire the warning into the form wherever the field warnings are probably shown. Tests should pin down StandardPressure for both kinds at 0 and at a high elevation. They should also check no warning within 1.5, a warning just beyond it, the swapped kind at altitude warning, and empty results for non-finite values.